Store queries that work on a set of rows have no way to pass a whole list of integer ids as one bound parameter. Each such query needs its own SQL text, with as many placeholders as there are ids, or a loop of single-row statements. I want SQL to read a bound list as a table, `FROM vokra_ids(?1)` with a `value` column, in the list's order. Message rows should also be read more cheaply, because every column read currently carries error plumbing even when nothing fails.

Today Stmt can bind integers, texts and raw pointers with bind_pointer, and its column reads such as int64, opt_int64, text_view and opt_text_view each return a base::Result. message_from_row passes every one of those Results through a generic lambda, so each column pays for the Result even when the value fits. A list of ids has no binding at all. Building an IN (?, ?, …) string per list size would give a different statement text each time and defeat prepare_cached. So I'll give every connection a table-valued function, vokra_ids(?), with a hidden `list` argument. Stmt gets bind_ids, which takes a span of int64 and hands it over through the pointer-binding mechanism. The caller's ids must stay alive until the statement is reset or bound again, and I'll document that. A filter without an equality on the hidden column gets a huge cost, and an unusable one is refused, so the planner always feeds the argument. An unbound parameter gives no rows.

For reads, I'll add try_int64, try_opt_int64, try_text_view and try_opt_text_view. They return false and leave the output untouched when the value doesn't fit. The row reader then repeats only the failing column through the checked read to get its error. I'm also splitting the cache bookkeeping: cache_ only marks that the statement came from the cache, and a new slot_ says where it goes back. A null slot means finalize. This probably fits how the cache hands out statements, and release() needs a look to match.

Tests should pin down order and duplicates, the extremes INT64_MAX and INT64_MIN, empty and unbound lists, and a CROSS JOIN on rowid. Ids with no matching row drop out, and the list order drives the outer loop.